The guest look data (per-type animation names, click areas, head icons and highlight images) and the waiting-column bookkeeping live directly on TGameLevel. That makes the level class larger than it needs to be and splits room-related state between the level and its room. This data should belong to the room, which already owns tables, props, waitresses and guests, and the level and its tests should read it from there.

Right now TGameLevel holds mCharImages, mCharClickAreas, mHeadIcons, mGuestHighlightImages and mWaitingColumns. It exposes them through GetCharImage, GetCharClickArea, GetHeadIcons, GetHighlightImages and GetWaitingColumns. LoadPanels fills the head icons and highlight images from the script. MakeGuest walks a row of mCharImages, stopping at the first empty name, and picks a highlight image by type. LoadGuestList takes a preference icon from column 0 of a row. PlaceInWaitingColumn takes a column from mWaitingColumns. All of this describes how guests look and where they wait in the room, so it fits next to the room's tables and props. I'm moving it behind mRoom: a looks block with images, clickAreas, headIcons and highlightImages, plus the room's waiting columns. I'm not keeping forwarding getters on the level, because they would keep the level's surface as wide as it is now. I'll also drop the WaitingColumns include from the level header, since the level no longer holds that member.

Every caller has to change. That covers the level's loading, guest creation and placement code, and the tests that build guests from names in rows 0..9 or read single cells. In this test file, one test builds dancers from eight columns per type, another checks that the package contains every animation in 10 rows by 7 columns, and the same test checks the head icons and highlight images. The assertions stay the same and only the access path changes. The load tests should still confirm the same values, including the empty cell at images[0][7], which MakeGuest treats as the end of a row.